On a drag-and-drop text question whose text is taller than its frame, the last lines cannot be read. The answer tiles lie over the foot of the text frame, but the text's scroll bar reaches down to the frame's full height, and its range stops too soon. Scrolled to the end, the last line is still hidden behind the tiles. Resizing or maximising the window does not fix it either. At the end of the bar the last line should stand whole above the tiles, in a normal or a maximised window, and at the start of the bar the first line should show.

Today RestoreDragTypeAnswers finishes by taking the lowest bottom edge of the lblqusDrag labels at their current positions. It passes that to rangeBar along with the whole of FramDragTyp->height(). That is wrong in two ways. Fraselectans sits over the lower part of FramDragTyp, so the usable height is only down to where the tiles begin, not the frame's full height. Also, the labels' current y already carries any scroll offset, so measuring from them gives a bottom that shifts with the scroll. relayout only calls placeTiles, so when the window changes size the bar keeps its old height and range.

I'll pull the bar fitting out into its own helper. It works out the visible height as the smaller of the frame height and the distance from FramDragTyp's top to Fraselectans's top, clamped to at least one pixel. It resizes VScdragdrop to that height. It takes the text's bottom from the stored line tops in mintDragLineTop plus each label's height, so the answer does not depend on the scroll position. Only when the text overflows does it show and raise the bar, with a range of the overflow in twips plus kFootGap. Otherwise it resets the value and hides the bar. Both RestoreDragTypeAnswers and relayout call this helper, and relayout returns early when the panel isn't shown. The loop must guard against lblqusDrag and mintDragLineTop differing in size. Moving the tiles frame elsewhere would change the designed look, so I'm fitting the bar to the overlap instead.

The test puts a thirteen-line text on question 5, with one tile left in dragdroptype. It runs with the window at its minimum size and maximised. It checks that the bar is visible and ends above the tiles, and that the first line is at y≥0. At the bar's maximum it checks that the last line's bottom is at or above the tiles' top, that its top is at y≥0, and that its answer slot is at the same y.